The command line text we report is built by reading the argument list and joining it with blanks. An argument that holds spaces or quotes cannot be told apart from several arguments once joined. We want the reported command line to look as Windows would hand it to the process, quoted where needed, so splitting it gives back the same arguments.

Right now CommandLineText reads /proc/self/cmdline, strips trailing NULs and turns every NUL into a space. An argument like "a b", an empty argument, or a JSON value full of quotes comes out ambiguous. This file already has SplitArguments, which follows the Windows splitting rules, but nothing goes the other way. So I'm writing the inverse here, a JoinCommandLine over wide strings that follows the same rules. CommandLineText can then take cmdline::ProcessArguments(), join them, and convert with ToUtf8. That means it needs the cmdline and process headers. I'm not quoting every argument blindly, because plain arguments should stay readable.

Here are the rules. An argument is left bare only if it is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it goes inside quotes. A run of backslashes before a quote is doubled, plus one more to escape the quote itself. A run at the very end is doubled so it does not escape the closing quote. A backslash anywhere else stays as it is, so a\b is unchanged. The test should check both the exact joined text and the round trip through SplitCommandLine. It should cover an empty argument, embedded JSON quotes, a trailing backslash inside quotes, and a bare backslash.